Once an airport is found, the pre-flight page lays out badly. The airport's long name line, the runway details and the long scenario path widen their column or get squeezed. The runway's ATIS appears twice. The rows of the approach settings sit too far apart. The pilots frame has no place for the log-book button. On the About page, the version and credit lines hug the left edge instead of standing centred. Every page should still fit the fixed window, and no label or list should be cut below the height its text needs.

Today each item on a page carries a single multiLine flag, and it does three jobs. It tells MakeControlWidget to build a QPlainTextEdit instead of a line edit. It gives the widget stretch 1 in its row. Through Fills, it gives the row and the group the height their column has left. Every other label is a plain QLabel that sizes itself to its caption. A row without a multi-line item gets a trailing stretch. The grid keeps Qt's default spacing and margins.

That is why the found airport breaks the page. lblStartingPosition(0) holds the airport's whole name. lblStartingPosition(1) holds length, width, elevation and ATIS over two lines. lblCurrentPilotFile holds a path. Each plain QLabel reports a size hint as wide as its text, so the column grows to fit it, and the grid then squeezes its neighbours. lblStartingPosition(4) only repeats the ATIS that line 1 already carries, so I drop it from the layout.

I could make these labels wrap. But word-wrapped labels in a grid bring height-for-width trouble, and that is exactly how a label ends up below its minimumSizeHint. It would also not keep a path readable. Instead I replace the bool with the Shape the other header now offers. Lines gives an elided label whose lines never wrap. PathLine gives a single line elided on the left, with the Tag's full path as its tooltip. TextArea keeps the old text box. Width becomes a separate stretches flag. A stretching widget gets an Ignored horizontal size policy, so its text no longer widens the column and the column's share of the page decides. Row stretch now follows only TextArea, through a Fills(Row) that Fills(Group) builds on. I move Fills above BuildGroup so BuildGroup can call it per row, and I rewrite it with std::any_of.

For the About page I add a centred flag to Group. In a centred group, a row with no stretching item gets a stretch on both sides, and every QLabel is aligned horizontally centre. That covers the stretching Lines labels too, which fill the whole width. Rows in a centred group get kParagraphSpacing between them, while ordinary groups get a tight kRowSpacing, since the pre-flight approach rows need to be close. Every grid also gets kGroupMargins, and every row kCellSpacing between its cells. In the pilots frame, the third row of buttons becomes two rows so cmdViewLogBook can join cmdBriefing. The current-pilot label becomes Lines and the file becomes a stretching PathLine.

Some edge cases need a check. A centred row that does stretch gets no side stretches, so its labels must centre themselves, which the alignment handles. The checklist text area keeps both stretch and fill, because it is marked as a stretching TextArea. Other callers of MakeControlWidget change with it: the briefing dialog maps names beginning with 't' to TextArea, and the control-widget factory builds the elided label. Anything else still passing a bool probably needs a look.

The tests should load the strings a find produces: the long airport line, the two-line runway text, runway entries padded with blanks, and a long scenario path. With those in place, every page should still fit the fixed window. Then, with the pre-flight page showing, every visible combo box and label in FramePreFlight should be at least as tall as its minimumSizeHint.